Every assembler state always carries a fixed table of 256 bank-name strings, even though most sources name few or no banks. The table should hold names only for banks that are actually named. Naming banks and the segment report must keep working exactly as they do now.

Right now `RomState::bank_names` is a `std::array<std::string, 256>`. So `do_bank` can write to `bank_names[bank]` without a bounds check, and `print_segment_report` can read `rom.bank_names[bank]` for every bank up to `banks`. I want to turn it into a `std::vector<std::string>` that `do_bank` grows with `resize(bank + 1)` when a name is first stored. Once that happens, the vector is only as long as the highest bank that was named. The report loop still walks every bank, so indexing the vector directly would read past its end for any bank above the last named one, or for every bank when none was named.

In the report I check `b < rom.bank_names.size()` and fall back to an empty string. That gives the same output as the old empty array slot. I prefer this to resizing the vector to `banks` before the loop, because this function reads the state and should not have to change it. Anything else that indexes `bank_names` still needs a look. A test should have banks that hold code but were never named, including banks above the highest named one, and check that the report prints them with a blank name.